The test helper that runs the simulated board as a child process should stop depending on QProcess and its hand-rolled polling. Today it starts the board, polls stdout for the first line (the pty path) under a deadline, and on stop sends SIGTERM with fallbacks. Process handling should live in one reusable place, so board-driven tests start and stop the board the same way everywhere.

Right now BoardProcess::start builds a QStringList with --log and --dump followed by the caller's args. It launches executable() through a QProcess with separate channels and waits up to 5000 ms for it to start. Then it loops under a QDeadlineTimer of 5000 ms, reading the first line as the board's path, returning false if the process dies or nothing arrives. stop() sends SIGTERM to the pid, waits 5000 ms, falls back to kill() with a 2000 ms wait, and appends whatever stdout remains to out_. That is a lot of process plumbing inside a class whose real job is reading the log and dump files. The QProcess event-driven reads are also awkward in tests that may not run an event loop.

I plan to hand all of that to a BoardChild member, declared in the header. start converts the arguments to a std::vector<std::string> and calls child_.start(all, error). It takes the path from child_.path() and still returns false when the path is empty. stop() becomes a single assignment of child_.stop() to out_, which turns into a std::string. The header drops QProcess, makes running() non-const because it asks the child, and notes that standardOutput is only meaningful after stop(). The QDeadlineTimer and csignal includes go away here. The timeouts and the SIGTERM-then-kill sequence are BoardChild's job now, and I still need to check that it keeps them. Tests should pin down that start yields a non-empty path, that failure to launch returns false, and that stop() leaves the dump written and the trailing output captured.